A movie file with millions of samples makes the carving scan keep a very long table of sample offsets for each movie box it finds. The memory the scan holds per movie is then unbounded, and a disk with several such movies can use a great deal. These movies still have to be matched and recovered exactly as they are today. That includes the hard case of a cut where zeroed clusters meet coded bytes, which only the walk through the sample tables resolves. Whatever the matcher reads for such a movie should not stay held after the movie is matched.

Today the test for an anchored cut through zeros builds one moov hit whose offsets are filled in from the real file's sample table. It plants the file's head and tail on a synthetic disk with zeroed sectors between them. It then checks that MatchMoovsToCandidates finds one video and that the walk gives the exact two fragments and the full size. That covers only the path where the hit already holds its offsets.

Very large movies will no longer carry their table in the hit. Parsing leaves the table in the box once the sample count reaches the kept limit, and the offsets are read again from the moov box on the device when they are needed. For this to be safe, the matcher has to reach the same answer without a held table. It has to read the box at the hit's position and size, take the offsets from it, and use them exactly as if they had been held. Once the movie is matched, those offsets should be emptied again, so the hit does not keep what the scan meant to drop.

I will cover this in the existing test rather than a new one. The disk layout here is the hardest case the walk must handle: the anchored video is rejected and the walk alone finds the cut. If reading offsets from the box gets anything wrong, this layout shows it. Writing out the zeroed disk image is also the expensive part of the setup, so it should be built once.

The test runs its matching body twice: once with offsets held and once with the hit's offsets left empty. A SCOPED_TRACE labels each run. Everything MatchMoovsToCandidates may change is rebuilt inside the loop: the VideoVolume, the hit lists, the candidate positions and the sample starts. That way the second run does not see state left by the first. The device file and volume context stay in place across both runs, and ResetVolumeContext and the file removal still happen once at the end. The box read comes from that same device path, so the moov bytes at kTail are what the matcher reads.

Besides the unchanged fragment and size checks, the test asserts that the hit's offsets are empty after matching exactly when they came from the box. In the held case they stay filled. It also checks lastOffset: in the box case it must equal the file's last sample offset, and in the held case it must stay 0. lastOffset is probably kept so later stages still know where the movie's data ends once the list itself is gone. Pinning both values means the box path really read the full table, up to its last entry, and that the held path is left alone.

The parse test elsewhere checks the boundary, one sample below the limit keeping its table and the limit itself dropping it. So this test does not need a million-sample file. It forces the no-table path by leaving the offsets unset. The offsets from the box must come out identical to offs for the fragments to match, and the existing expected fragments confirm that. The comment above the test gets a sentence on the no-table case.